The whole-program tests for the game loop are switched off, so nothing the test runner reports covers starting at the title, writing the 360-byte save file, quitting on Escape from every scene, starting a recorded game, honouring a quit request, or leaving the title alone when a replay is missing. The frame-loop and record/playback suites are off in the same way. These tests should run on every build, so that regressions in start-up, quitting and replay recording are caught instead of passing unnoticed.

Every test in this file is registered under the DISABLED_Program suite. GoogleTest skips any suite whose name begins with DISABLED_, so these checks are compiled but never run. The disabled checks include that GameSession::Start returns 0, that SaveData.dat is 360 bytes long, that Pass returns false once escape is set or QuitRequest is 1, and that a game started from the title with kPadFire ends up with StageFrame at 101. The prefix was probably added while the harness these tests depend on could not yet drive the program. I am treating that harness as now able to, and I will still confirm it by running the suites.

The fix is to remove the DISABLED_ prefix and change nothing else. I will not loosen any assertion or skip individual cases. The tests themselves are the specification, and running them unchanged is the whole point. The DISABLED_FrameLoop and DISABLED_RecordPlayback suites in the other test files get the same treatment, so the three suites are switched on together and not one at a time.

Two things need care when these run for real. The first is shared global state: QuitRequest, ReplaySlot, StageFrame and MeasuredFps are globals, so a value one test sets could leak into the next. EscapeQuitsFromEveryScene also builds a new GameSession for each scene. I need to check that creating a GameSession resets all of these globals. The second is timing: the frame-loop checks against 17 milliseconds could be flaky on a loaded machine, and that is worth watching once they run. No new tests are needed. The existing assertions already pin down the expected behaviour.